In the ratings screen, a rating can be added or duplicated no matter how full the scale is. Each new rating takes the next VAORDEN position at the end, and that field has only two digits. Once a scale holds 99 ratings, another add or duplicate should be refused with a clear message. It should not produce a position the field cannot store.

Today, makeRatings sets onNewRow so that a new or duplicated rating gets lastRatingPosition(va) + 1 in VAORDEN. Nothing checks that this number fits. The comment calls VAORDEN a two-digit field, so at 99 the next position would be 100, which it cannot hold. The right fix is to refuse before the blank row is appended. Clamping or failing inside onNewRow would be too late, because by then the record already exists. ScreenDef is gaining a cannotAdd hook that editEntry runs for modes 1 and 3 before appending. It shows a non-empty answer with MSGSTOP and treats a dbf::Error from the hook as the reason to refuse. I'll use that hook here, with a constant of 99.

The test is lastRatingPosition(va) < 99. With 98 ratings an add is allowed and becomes position 99. With 99 it is refused. The message names the limit and suggests grouping or deleting ratings. Modify, mode 2, must stay unaffected. A test should pin down both outcomes at the boundary, covering duplicate as well as add.